Queries over ODBC connections always go through Qt's generic QSqlQuery path. PostgreSQL and MySQL connections already get a native row source, and ODBC should get one too, honouring the exact-numerics setting in the same way. Separately, looking up the DBMS name of an ODBC connection opens the driver manager by a hard-coded Linux library name through dlopen. It should use the project's shared ODBC access rather than its own platform-specific loading.

Today odbcDbmsName takes the native handle and then loads the driver manager itself. It calls dlopen on "libodbc.so.2" with RTLD_NOLOAD, looks up SQLGetInfo with dlsym, and asks for SQL_DBMS_NAME (17) into a 256-byte buffer. It treats return codes 0 and 1 as success. That duplicates what the ODBC module now provides. It ties this file to dlfcn.h and one soname. It also depends on some other component already having mapped the library. The ODBC code now exposes entry points bound once under lv::libs::odbc instead of an api object that gets loaded and released. So I replace the hand-rolled lookup with a small odbcInfoText(hdbc, SQL_DBMS_NAME) helper from OdbcCalls.h and drop the dlfcn include. I keep the early return on a null handle. The helper should probably still return an empty string when the call fails, so dialectFromDbmsName keeps seeing the same input. I need to check that.

In openQuery I add a QODBC branch next to the QPSQL and QMYSQL ones. It calls openNativeOdbc, whose declaration goes next to the other native openers. I keep the fallback to QSqlQuery when it returns null. Tests should cover three things: DBMS-name detection on an ODBC session still picks the right dialect, an ODBC query produces the same rows as the fallback, and exactNumerics is respected.